Restarting a level shows the unlock announcement of what the level brings again, every time, and the player has to close it before playing. What a level brings should be announced once per profile. A restart should then go straight into the battle, and the tutorial's first lesson should be staged at once with its pause intact.

Today the tutorial shell test expects that after `loadLevel` and a frame, the player must press `KEY_ESCAPE` to close the announcement. Only after that is the first lesson staged again, still holding `gameSpeed` at 0 and `uiLock` at 2. With announcements remembered per profile, that escape step no longer matches what happens. The restart now lands in `ScreenState::Battle` right after one update, so the test drops the key press and the extra frame. It asserts the state directly, then checks that the lesson is shown and that its pause and lock still hold.

The edge case I care about is the lesson's own pause. Skipping the announcement must not leave `gameSpeed` at 1. I keep the `gameSpeed` 0.0 and `uiLock` 2 expectations to pin that down. The comment explains the restart is immediate because the level's contents were announced on the first load. The profile storage and the campaign-side tests cover the once-per-profile behaviour itself, including announcing only what is new on the next level.